The RPC client wraps each of its three pipes (responses, requests, notifications) in a binary reader or writer object before the connection uses it. These wrappers only pass messages, cancellation and broken state through to the stream underneath. That is an extra layer to build, hold, keep alive at process exit and fake in tests, and it adds nothing. The connection, the pipe-name handshake and the benchmark should use the pipe streams as they are, with each message one frame. Message framing, timeouts, read limits and shutdown behaviour must not change.

Today `CreateRpcConnection` opens three pipe streams, sets read limits on the response and notification streams, and then wraps them in `std::make_shared<BinaryReader>` and `BinaryWriter` before passing them to `RpcConnection`. `RequestClientPipeName` does the same thing locally: it builds a `BinaryWriter` around `toHost` and a `BinaryReader` around `fromHost`, sends the client identity and reads back the pipe name. The connection stores `IBinaryReader` and `IBinaryWriter` pointers. `NotificationRun` holds the reader as an `IBinaryReader`. The process-exit `Leftovers` struct keeps two reader pointers and one writer pointer alive. The existing wrapper tests show that a reader or writer passes messages, `Cancel` and `IsBroken` straight through to the stream. Pointed the wrong way, it returns `kStreamNotReady`, which is what a stream opened for the other direction does anyway.

The wrappers add no behaviour the connection relies on, so the cleanest fix is to let everything take `std::shared_ptr<IStream>`. The stream interface already has `Read`, `Write`, `Cancel` and `IsBroken`, and the pipes already deliver one message per frame. I considered keeping the wrapper interfaces and narrowing the stream to fit them, but that keeps two parallel hierarchies for one job. Tests would still need fakes for both. One interface is simpler.

In the connection, the constructor parameters and the three members become `IStream`. `CreateRpcConnection` moves its three streams straight into the constructor. The handshake calls `toHost->Write` and `fromHost->Read` directly, with the same `kExchangeTimeoutMs` and the same check that the body is at least 2 bytes. The early return on a failed write stays, because the answer on "_out" would otherwise belong to another client. `Shutdown` can now cancel all three streams in one loop under `streamsMutex_`, with the same null checks as before. `Exchange` keeps its plain-pointer access, only retyped, and still calls `WriteText` on the writer. I need to confirm the stream type offers that with the same result codes. The `Leftovers` struct collapses to three `IStream` pointers, and `NotificationRun` holds an `IStream` reader.

A few things need care. `SetReadLimit` is still called on the raw streams before they are handed over, so limits apply exactly as before. `IBinaryWriter` had a `Flush`; I should check that nothing in the connection called it, because once the wrapper is gone there is no such call. The reader had `QueryInput`; I need to check that nothing in the connection depends on it. Moving the streams into the constructor is fine because the caller does not touch them afterwards.

Other code has to change too. The header drops its forward declarations of the wrapper classes and retypes the constructor and members; a short comment there can say the pipes are used as they are, one frame per message. The benchmark's `ConnectLibrary` passes its streams straight to `RpcConnection`. In the connection tests, `FailingOnceReader` and `IdleWriter` become `IStream` fakes. They must supply `Close` and both `OpenFor*` methods, and return `kStreamNotReady` for the direction they do not serve. `IdleWriter` also loses its `Flush` override. The binary I/O tests for the wrappers' pass-through and wrong-direction behaviour go away with the wrappers. The wire-format test writes with `client->Write(TextToMessage(...))` directly. Whether the wrapper classes themselves can be deleted from the binary I/O header depends on other users, which I still need to check.

The wire-format test should still pin down that a text goes out as its length bytes followed by a zero byte, now written straight to the stream. The existing reader test must still show that a notification reader which fails on its own breaks the connection, using the `IStream` fake. That confirms failure and cancellation are still seen through the plain stream interface.